With waypoint decluttering on, as it is by factory default, two waypoints entered while the chart is zoomed out far enough that their icons overlap are drawn as declutter marks without names. When the chart is then zoomed in by changing the chart scale alone, they stay that way, even though they now stand hundreds of pixels apart and their names have plenty of room. Once zoomed in, each waypoint should be drawn with its name. A chart-level test should show this on the running unit so it stays fixed.

The nav side keeps a per-slot declutter table that says how much room each waypoint has for its label. `declutterRebuild` reads `chartScale()` when it runs, but it runs only when something rebuilds the table, such as deletes or the end of a bulk operation. Writing `DBID_SNCS` alone, which is how the chart zooms, does not trigger a rebuild. The table therefore keeps the spacing from the scale the points were entered at. Two waypoints a few pixels apart at scale 17 stay marked as crowded at scale 12, where a metre is a pixel, so the chart keeps drawing declutter marks instead of names.

I fix this on the nav side. I remember the scale the table was last built at, and rebuild whenever the scale in use differs, unless a bulk operation is holding rebuilds back. An add after a zoom has to rebuild the whole table rather than enter one slot, otherwise entries from two scales get mixed. I could instead have the chart rebuild the table on every draw, or hook the scale write itself. Rebuilding on every draw wastes work on each frame. Hooking the scale write would sidestep the existing bulk-operation flags. Comparing a stored scale against `chartScale()` keeps the bulk rule in one place, so a zoom during a bulk load waits for the load to end just as adds do. There is a separate problem with names: one written while a wide language was current starts with a zero byte and would draw empty in an 8-bit language. Names therefore have to be narrowed to 8-bit where nothing is lost, so that a drawn label is really there.

For this file, I want a test on the running unit, not just the nav unit tests. I add two waypoints, "WEST" and "EAST", a few units apart, link them to the root group and update hide status. Then I turn on declutter through `DBID_SNWD` and write `DBID_SNCS` to 12 with nothing else. After switching `DBID_CVEW` to the chart view, I feed GGA and RMC until `DBID_ICPM` reads `1 << 20`. At that point both icon positions, (304, 336) and (560, 336), must be off the water colour. A shot is saved as chart_unit_names.png so a failure can be looked at.

Telling a name from a declutter mark is the tricky edge. Latitude and longitude lines may cross the area right of each icon. So the helper first picks the meridian colour from the first non-water pixel along a row near the bottom of the screen. It picks the parallel colour from the first non-water pixel along a column near the right edge. It then counts pixels in the label box that are neither water nor either line colour. Requiring more than 20 in each box, x 322 to 392 and x 578 to 648 between y 324 and 352, is generous enough for a short name. A bare mark should not reach it.

The nav unit test should pin down the table itself. It should check that the table follows `DBID_SNCS` back and forth, and that an add after a zoom out re-enters every point at the new scale. It should also check that during a multi-waypoint operation the table holds its old values until the flag clears. The chart test resets the waypoint store with `T_NAV_NVRAM_vInit` afterwards so later tests start clean.